Aggregate calls such as SUM and AVG are assembled from several chained string concatenations in each dialect printer, which creates a temporary string at every step. Translating large scripts should allocate less, and the generated SQL must stay exactly the same.

In the PostgreSQL printer, `sum` and `avg` take the string returned by `c.aggregateArgument()` and wrap it with "SUM(" or "AVG(" and ")" using `+`. Each `+` builds a new temporary string. The text is then wrapped again by `castTo`, or by `trunc(...)` for integer AVG. The SQLite-side printer has a similar pattern, with `concat` in `sum` and `+` in `avg`, including `tsql_avg` with a scale suffix. I want `Call` to build the whole aggregate in one buffer, taking a prefix and a suffix, so the argument probably never becomes a separate string. I prefer a method on `Call` over a general `concat` because it can write the argument straight into the output.

The surrounding logic stays the same. Exact SUM still gets cast to `postgresType(c.result)`. Approximate AVG returns the plain text. Integer AVG is still truncated and cast, and other exact AVG results are cast to numeric(38, scale). The SQLite printer needs the same switch, including the suffix forms ", -1)" and ", <scale>)". Tests should check that the output for SUM and AVG over integer, money, decimal and approximate results is byte-for-byte unchanged. If `aggregateArgument` emits DISTINCT or similar, that case needs a test too.